Several test files each carry their own copy of the old-firmware fill, the "part an update writes" helper, and the 16 KiB kept-top constant. The CLI tests also each have their own process runner. These copies can drift apart. They should live once in the shared test support, so every test uses the same definitions.

Right now this test file defines kKeptTop as 16 * 1024, plus FillOldFirmware and Updated, in its anonymous namespace. FillOldFirmware writes i * 7 + 3 into every byte so the erase has work to do. Updated cuts the kept top off a flash image. At least two other test files repeat the same three definitions word for word. The CLI tests also repeat a QProcess/QEventLoop runner. If someone changes the kept-top size or the fill pattern in one copy and not the others, the tests quietly check different things.

The harness header that every sim test already includes is the natural home. It gets kKeptTop as an inline constexpr next to the declarations of FillOldFirmware and Updated, and the harness source gets their bodies. In this file I only delete the local copies and rely on the header. The local copies must all go: if a copy stays in an anonymous namespace, calls to it become ambiguous. The process runner moves to its own CliRunner header, which the CLI tests use. Nothing new to test. The existing tests should build and still compare flash against Updated exactly as before.